On the screen, a figure's shadow is drawn as a quick, hard-edged offset fill. Printing, metafiles and bitmap output all draw the real blurred shadow. So what a user sees while editing does not match what comes out elsewhere. There should be a single program-wide setting that, when on, makes the screen show the same blurred shadow as the other outputs. When it is off, the screen keeps today's fast drawing. Nothing in the program needs to turn the setting on yet, but figures drawn through a view must respect it, and a test should prove that.

Today `RenderFigure` decides how to draw a shadow from the `FigRenderCtx` it receives. In `kFigModeScreen` it takes a shortcut and fills the shadow outline, offset by the shadow's dx/dy, with no blur. Every other mode goes through the blurred path. The existing test already covers part of that blurred path, with the grown-clip check and drawing onto the given GDI+ graphics. No input to the figure drawing can ask the screen for the blurred shadow, because the only thing separating the two paths is the mode.

I want a program-wide switch, `g_bSoftShadowsOff`. I define it next to the figure renderer and declare it in the header that holds the `kFigMode*` constants. The comment there says plainly that nothing sets it yet. I don't want `RenderFigure` reading the global directly. That would tie the renderer to process state and make it awkward to test. Instead, `FigRenderCtx` gets a `softShadowsOff` field. `CDiagObjDrawCtx::FigCtx()`, which is where a view's drawing record already copies flags, mode and clip into the context, fills that field from the global. I could add a new mode value instead, but mode probably drives other screen-specific choices too, so a separate flag is cleaner. The shadow branch in the renderer still has to be checked: when the flag is set, it must skip the quick fill and fall through to the blurred drawing that the other modes use.

The global is sampled once, when `FigCtx()` runs, not at draw time. The test relies on that. It saves the global, sets it, builds the context, and restores the global at once, so no other test sees a changed global. A caller that builds `FigRenderCtx` by hand gets the field's default. I'd expect that default to be off, which keeps today's behaviour for everything outside the view path, but I should confirm it.

The test file needs a little restructuring. The existing clip test builds a yellow symbol filling a cell at (20, 20)-(60, 50), with its outline for a shadow. The new test needs the same figure. I'll pull that setup into a small `FilledBox` struct in an anonymous namespace. The existing test then just binds references to its members, so its cases and assertions stay as they are.

The new test draws the box with a shadow offset by 8 in both directions, blurred by 8, at full opacity. It draws three times into a white RGB32 image through a `CPainterDC`: once in mode 5, which I treat as a bitmap output whose shadow is blurred; once in screen mode with the switch off; and once in screen mode with the switch on. Each context comes from a `CDiagObjDrawCtx`, so the test exercises the real hand-off rather than a hand-set field.

The test pins down four things. The quick screen image differs from the bitmap one. The switched-on screen image equals the bitmap image exactly, which shows it really is the same blurred path. At (70, 40) the quick image is pure white, because the offset outline ends at x = 68. The blurred image there has red below 255, because the blur spreads past the outline.